Building the search index is slower than it needs to be because the documented questions are split into two fixed halves, each prepared on its own thread. Questions vary a lot in cost, so one half often finishes well before the other. Meanwhile the main thread finishes indexing entries and then just waits. I want the question preparation spread out so that no thread sits idle while questions remain, including the calling thread once its own work is done. The resulting index must stay exactly the same as one built on a single thread, with questions in pack order.

Today `build_search_index` starts three tasks through `start`. One runs `prepare_phrases`. The other two run `index_questions` over [0, forms/2) and [forms/2, forms). Each of those walks `pack.forms.root().items()` from the beginning, skips to its start index, builds each question's tree with `to_json`, and keeps whatever `index_documented_question` returns. The main thread indexes relations and procedures, then joins phrases, the first half and the second half, and concatenates the two halves so the order matches the pack.

The problem is the static split. Per-question cost depends on the question's tree, so one half can take much longer than the other. The main thread also does nothing useful after the entries are indexed. A smaller waste is that the second half walks past the first half's items only to skip them.

Finer fixed chunks or a thread pool are possible, but a shared atomic counter is simpler. I'll collect the `JsonView`s of the forms into a vector once, up front, and size a vector of `std::optional<IndexedQuestion>` to match. Each worker loops on `next_++` and writes its result into the slot at that index. Two helpers run this loop through `start`, and the main thread runs the same loop after it finishes the entries, so work is handed out one question at a time to whoever is free. Order is kept because every result lands at its own position, and `take` then drops the empty optionals in pack order. No locking is needed: each index is claimed by exactly one thread, and distinct optional slots are separate objects. The vector itself is never resized after construction. Results become visible to the main thread when it calls `get()` on both helper futures before `take`.

Edge cases. `start` may not spawn a thread at all: on a single-core machine, or when thread creation fails, the task runs when `get()` is called. In that case the main thread's own `run()` drains everything, and the deferred helpers find the counter already past the end and return at once. That is correct, and nothing deadlocks because no one waits on a helper to make progress. An empty forms list gives an empty result. The counter keeps growing past `forms_.size()` once per thread, which is harmless. `QuestionWork` holds `const Pack&` and is captured by reference in the lambdas, so both helpers must be joined before it goes out of scope. They are, before `take()`. One catch: if entry indexing throws, the futures' destructors would block, which is fine for async futures but worth keeping in mind. Also, `JsonView` must stay valid while it sits in a vector; that is probably fine since it views the pack, but it still needs a look.

I need `<atomic>` and `<optional>` includes. I'll rewrite the comment in `build_search_index` to describe the new split. Phrases now join after the questions; the order of joins does not affect the result.

A test should check that `build_search_index` gives the same `questions` as sequential preparation: same order, and declined questions left out. It should cover an empty forms list, a single form, and a pack where some questions are declined. Building the same pack repeatedly should give identical indexes, which would catch any ordering race.